The helper that reruns a line page's list after stored documents change, keeping the current line, lives in the line-query header. That header is the wrong home for it. Re-listing while keeping the current row is a shell-level concern. It should sit with the other relisting support, and this header should drop its std::function dependency.

Right now RunLineQueryAgain is declared in this line-query header, and that is the only reason the header includes <functional>. Before calling `run`, it reads the "iid" of the current row. It only does so when the query is active, has a current row and has an "iid" field. After `run`, if the query is still active, it locates that iid again. The sales-lines and inbound-lines pages call it from dataChanged when Documents changed and the page is current. Keeping the row across a relist is not specific to line queries, so I am moving the callers to RelistKeepingRow from shell/relist.h. I am deleting both the declaration and the definition, and dropping <functional> from the include list.

Some other file may still use RunLineQueryAgain or rely on <functional> coming through this header, so I still need to search the project for both. A test should pin that after a Documents change the page reruns its query and lands on the same iid. It should also check that a list with no current row, or no "iid" field, simply reruns without trying to locate a row.